A serial port's overlapped read has its completion handled in two separate places: the non-blocking read call and the wait call. The two copies have drifted. The wait path only checks a read when its event appears signalled, and it records any failure from that check as a read error, even "still in progress". A read that has not finished could then show up as a hang-up, and one that has finished could go unnoticed. Both paths should judge a finished, failed or still-running read the same way, so the port's state does not depend on which call looks first.

Right now `read` arms a read if none is pending or done. It then calls `GetOverlappedResult` without waiting and treats `ERROR_IO_INCOMPLETE` as WouldBlock. Any other failure becomes `readError`, with the count and offset reset. `wait` does its own version, and only when `isSignalled(m_io->read.hEvent)` is true. Its failure branch stores whatever `GetLastError` returns, with no special case for `ERROR_IO_INCOMPLETE`. If the event is ever signalled while the operation has not finished (probably a stale or reused event), `wait` marks the read done with that code, and the `readError != 0` branch reports `wake.hangUp`. Because of the "kept until closed" rule in `read`, that false error would then persist.

I'll move the collection into one method on `Overlapped` that both callers use. It returns false while the read is still running and leaves `readPending` set. Otherwise it fills `readCount` (zero on error), resets `readOffset`, sets `readError` and moves from pending to done. `read` returns WouldBlock on false. `wait` calls it whenever a read is pending, without first checking the event, and then checks `readDone`. The non-blocking `GetOverlappedResult` call decides the outcome itself, so the event check adds nothing and is a second source of truth. I considered keeping the event check and only adding the incomplete case to `wait`, but that still leaves two copies that can drift again.

Edge cases: a failed read must still leave `readCount` at zero so no stale bytes are handed out, and `ERROR_IO_INCOMPLETE` must never reach `readError`. Tests should cover four cases. First, `wait` with a read still running reports no hang-up and leaves the read pending. Second, a read that finishes between calls is delivered by `read` whether or not `wait` saw it first. Third, a real error is reported as a hang-up. Fourth, that error keeps being reported on later reads.